Each case header declares its field table, worked examples and derived ranges through three separate free functions. That is a lot of repeated boilerplate per case, and nothing ties the three together. I want each case to expose its entries as one thing, so adding a case means declaring less and the generic code has fewer lookups to keep in step.

Today every case header repeats the same pattern. There is an inline `caseFields` that forwards to `caseXFields()`, plus `caseExamples` and `caseDerivedRanges` declarations, and each case's entries file defines the latter two to return its `kExamples` and `kDerived` arrays. Generic code such as `workedExamples()` and the manual's `derivedOf` calls these per-letter overloads through `forEachCase` or `std::visit`. I'll bundle them into a `CaseEntries` struct in case_entry.h. It holds a reference to the field table and spans over the examples and derived ranges. Each case then supplies a single `caseEntries` overload that returns a function-local static. I'm choosing a struct over more overloads because callers then pick a member and the header states the whole per-case contract in one place. I'm also updating the header comment to name `kLetterOf`, `caseEngine`, `caseEntries` and the optional `caseOutflowSweep`.

The `caseXFields()` functions stay, since the struct references them. Callers of the old `caseFields` overload still need a look. While here, I'm moving the "first example of a letter" lookup into `firstWorkedExample`, which returns null when nothing matches. I'm also widening the manual's marker regex to any capital letter. A test should check that each letter's `caseEntries` spans match what the old functions returned.